The free helpers that name a task's outputs (OutputFileName, OutputFolder and BuildOutputPath) live in the shrink task's source and header. Code that only needs to know where a profile writes its output has to pull in the whole task class to get them. The naming rules should be reachable on their own, with the same results as today, including the "_" in front of device names.

Today the task's source file defines three free functions. OutputFileName joins the profile's Prefix, the base name and the extension for the profile's SaveFormat, and puts "_" in front when IsReservedDeviceName matches. OutputFolder appends the subfolder to profile.Folder unless the subfolder is empty. BuildOutputPath joins the two with AppendPath. They sit beside CShrinkTaskEx, which also has its own member OutputFolder(profile) with the same name, and they are the only reason the file includes SaveFormat.h. I plan to move them, with their comments, into a separate unit, job/OutputNames.h and its source. The task header will include that header, so current callers of the task header still compile without edits. I am moving rather than making them static members because callers should not need the task class to name a file. After the move, the task file drops the SaveFormat include. FilePaths and PathNames stay included, probably because the member OutputFolder and other code still use them, and I need to check that.

The behaviour must not change. The member OutputFolder probably calls the free one, so I have to make sure that call still resolves once the free function lives elsewhere. The new source file needs the includes the old code relied on: SaveFormat for GetExtension, and whatever files declare IsReservedDeviceName and AppendPath. Tests for the new unit should pin down the following. "CON" with no prefix gives "_CON.png". A prefixed name is left as it is if it no longer matches a device name. An empty subfolder returns the profile's folder unchanged. BuildOutputPath combines the folder and the file name.